The box simulator talks to POSIX directly: it opens its own pseudo-terminal, polls an eventfd to wake up, and checks baud rates through the termios helpers. So it cannot build off POSIX. It should use only the platform serial layer, and platform-neutral helpers should be available to every backend.

Today the POSIX serial port source defines SerialEventName. It is a plain switch that maps each SerialEvent (readable, line error, aborted, timeout, hangup) to a string, with "?" as the fallback. Nothing in it depends on POSIX. Yet any backend, or any caller built without the POSIX file, can only get it by linking that file. As I pull the simulator's pty, eventfd and termios use behind the platform serial header, this function has no reason to live in the POSIX file. I plan to move it into shared code next to the SerialEvent declaration, probably a platform-neutral source file, rather than give each backend its own copy.

The move must keep the strings exactly as they are, since logs and messages probably show them. The fallback for values outside the enum also stays. I still need to check that the shared source is in every build target, so nothing loses the symbol. A small test should call SerialEventName for each enumerator and check the strings. It should build without the POSIX file.